The platform layer's single header carries the application object, the control helpers and the form base class all together. The form base class should stand on its own, so that forms depend only on it. The main form should stay topmost on Windows and under Wine without a Wine-specific workaround in its own constructor.

Today TForm1 reaches the Form base class through Platform.h. It also passes WS_EX_TOPMOST to the Form constructor. The comment there explains why: Wine ignores a later SetWindowPos(HWND_TOPMOST) on a window that already owns a tooltip control, and FormCreate still asks for topmost, which is what Windows goes by. With Form, its window procedure and its GDI helpers moving into their own Form.h/Form.cpp, TForm1's header includes Form.h instead. Platform.h only forward-declares Form now, so this source file includes Platform.h itself, because it still uses the helpers. Platform.cpp switches to Form::FromHandle where it looks up a form from a window.

I drop the extended style from TForm1's constructor, and the comment with it. That is only sound if topmost still ends up set under Wine. I still need to check how the new Form and FormCreate order tooltip creation relative to the topmost request. I also need to check whether Form keeps an exStyle parameter at all. A test should pin down that the main window is topmost after startup, on Windows and under Wine, and that hints still show as tooltips on its controls.